The remove button on a script row is hard to use from the keyboard. It can take focus, but nothing shows clearly that it has focus. Pressing Return or Enter on it does nothing, so a keyboard user cannot remove a script the way they would expect. Its tooltip and accessible name also use sentence case ("Remove script"), while other actions in the app use title case.

The button should show a visible focus ring. Return or Enter should remove the script, and the label should read "Remove Script".

Right now RemoveButton is a QToolButton with StrongFocus and a 16×16 icon, and it has custom painting for its revealed state. Once it is revealed it falls through to QToolButton::paintEvent, and the style's focus indication barely shows on this small round icon button. QToolButton also doesn't treat Return or Enter as activation, only Space. So after tabbing to the button, the only thing that works is Space, and there's almost nothing on screen to show the button has focus.

I'll draw the focus ring myself after the base paint, but only when hasFocus(). It will be an antialiased ellipse inset one pixel inside rect(), drawn with a 2-pixel pen in the palette's Highlight colour, so it follows the theme. The early return for the hidden case comes first, so a button that isn't revealed still draws nothing.

For keys, I'll override keyPressEvent. Return and Enter call click() and accept the event. I mask off KeypadModifier so the keypad Enter counts too, but any other modifier passes through to QToolButton. That keeps shortcuts like Cmd+Return free for other handlers.

The key handling needs the QKeyEvent include, and the title case needs a matching update to any tests that look for "Remove script". A test should check that Enter triggers removal, that a modified Return does not, and that the accessible name is the new one.